The CRF quality search takes too many encodes to settle. SSIM and VMAF do not fall in a straight line as the CRF rises. The distortion (1 − SSIM, or 100 − VMAF) grows by about a constant factor per step, so the search's straight-line guesses land off target, most of all on steep curves. It also keeps encoding after a try already meets the target by a hair. Its first value ignores how detailed the picture is. I want fewer tries per search, a first guess that follows the content, and no value that misses the target.

Today `CrfScale` carries a `scorePerStep`: 0.003 for libx264 and libx265, 0.002 for libvpx-vp9. `GuessStart` moves the "Good" step by (0.96 − target) / scorePerStep for SSIM, or by one VMAF point per step. In `next()`, when there is a meeting try and a missing one, the code draws a straight line through their raw scores and rounds down where it crosses the target. When only one side is known, it takes the slope of the two nearest tries on that side, or falls back to the rule of thumb. That slope counts only if it exceeds 1e-5. Otherwise the search jumps by the whole range.

The trouble is that the score is not linear in CRF. The distortion grows roughly exponentially, so the score curve bends. A line through two raw scores undershoots or overshoots, and the error grows with the distance between the tries. A fixed score-per-step suits one target and is wrong for another. VMAF at one point a step is cruder still. The fix that fits this shape is to work on the log of the distortion, which is close to linear in CRF. I add a helper, `Distortion`, that returns log(top − score), with top being 1 or 100. It floors the gap at 1e-5 for SSIM and 1e-2 for VMAF, so a perfect score never takes log(0). The scale's `scorePerStep` becomes `distortionPerStep`, the change in that log per step: 0.12 by default, kept for x264 and x265, and 0.07 for vp9. Interpolation, extrapolation and the first guess then all use the same scale, and SSIM and VMAF need no separate rules. `StepsFromMiddle` turns the target's distance from SSIM 0.96 or VMAF 90 into steps, and `GuessStart` uses it.

I also stop early. If the last try meets the target and its log-distortion is within log(1 − CloseEnough) of the goal, the next value up would likely miss or save almost nothing, so `next()` returns nullopt. `CloseEnough` is 0.12, about one step. Whether the metric is VMAF is read from the target being above 1, as before. On the one-sided path, a slope must now exceed 1e-3 on the log scale to count. A flat or falling line still means jumping by the whole range. The missing side now floors explicitly, so the next try leans towards meeting the target.

For a better start, `GuessFromDetail` takes the bits per pixel that the samples needed when coded without loss. The x264 anchor is CRF 42 at half a bit per pixel. It rises about 4 per halving below that and falls about 5 per doubling above it. Other encoders are shifted by their "Good" step against x264's 23, and the target's own steps are added. A non-positive or NaN value falls back to `GuessStart`. The `!(x > 0)` test catches NaN. The result is clamped to the scale like the other guess.

Elsewhere, the sampler has to measure those bits from x264's frame report and the picture size, and pass them to `startSearch`. The sample cuts get shorter and more numerous. The header comments must describe the new field and constant.

Tests should cover exponential and steep SSIM curves. Those must reach the best meeting value in at most four tries, or stop on a value that meets the target within `CloseEnough`. The noisy case must still never pick a value that misses. Starting from a like file at best, best + 1 and best − 3 must hold, with a single try when the start already meets the target by a hair. `GuessFromDetail` and the sampler runs need their own cases.